Source formatting across the project is inconsistent. Braced initializers sometimes have a space before the brace and sometimes do not. Trivial one-statement functions are spread over four lines in some places and kept on one in others. Long expressions wrap at different widths. I want every source file to follow one formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this file, valueOptions and flagOptions build their static QSet with a space between the variable name and the opening brace, and the wrapped continuation lines are aligned one column to the right to match it. The tr helper, which only forwards to QCoreApplication::translate in the "lensdesk-cli" context, takes four lines. A reformat pass probably gives each of these the house style: no space before a braced initializer, continuation lines shifted left by one column, and a single-statement function body collapsed onto one line. The same rules need to be applied to the other sources as well, such as the CLI, dialog and test helpers, rather than fixed piecemeal.

Nothing here should change behaviour. The option sets keep the same strings, and tr keeps the same translation context. I reformat rather than hand-edit so that it stays reproducible. The check that matters is that the build and the existing tests pass unchanged. Running the formatter again should then produce no further edits.